Archive inspection currently refuses any update archive whose path contains "*", "?" or "[". It does this because zipinfo and unzip read their archive argument as a wildcard pattern. That refusal turns away legitimate archives only because of their file name. The archive should be inspected whatever its path is, and the tools must look at exactly the file we were given, never at some other file the name happens to match.

Two related things should change as well. A folder or a named pipe should fail the way the tools fail on a non-archive. When an archive breaks a path rule and also has an entry the checks don't understand, the path rule should be reported.

Today openArchive rejects an absolute path containing any kWildcards character, or a NUL, with kInvalidArchive. It then opens the file, and if fstat says the file is not regular it also throws kInvalidArchive. The reason for the wildcard refusal is that zipinfo and unzip glob their archive argument: "[u]pdate.zip" would list "update.zip". Refusing such names is a workaround, not a fix. The helper already holds an open descriptor of the archive, so I can hand both tools that descriptor's /proc name, which never contains wildcard characters. The tools then read the very file we opened, whatever it is called. Escaping the caller's path for the tools' pattern syntax would be the other option, but that means relying on their escaping rules exactly. The /proc name sidesteps the whole question.

With the wildcard check gone, only the NUL check remains in openArchive. A path that fails to open, or opens but is not a regular file (a folder, or a FIFO opened with O_NONBLOCK so nothing blocks), becomes kToolFailed, matching how the tools would have failed. The hostile-archive test for the pipe and the folder therefore expects "Update preparation failed" instead of "Invalid update archive", and still expects a quick result. "*.zip" and "?pdate.zip" don't exist as files, so they now fail as kFailed. The header comment about the tools' globbing needs updating to describe the new approach.

In inspectArchive, the listing.refused and entry-count checks currently run before link validation. I'm moving them after path_validation::validate, so an archive that breaks a path rule is refused for that reason. The tests should pin down three things. "[u]pdate.zip" is accepted as Example.app with one entry, even though a different update.zip sits beside it. The nonexistent wildcard names fail as kFailed. An archive with a mode-0 entry next to a link "../../y" is rejected with "Archive link escapes bundle".